Shrinking a very large picture far down, for example to fit a preview, can draw a line of the wrong colour. When one output pixel gathers many source pixels, the small rounding errors in the fixed-point filter weights add up. The weight that absorbs them can become zero or negative, and the weighted sums then wrap. Every span should get weights that are never negative and sum exactly to one. Ordinary shrinks should keep the weights they get today.

Today AddWeights converts each real weight of a span to fixed point with `1 << axis.bits` as one. It rounds each weight on its own, sums them, and adds the difference `one - sum` to the largest weight. For a span of a few sources this is harmless. For a span of many sources, say a huge picture reduced to a small preview, the per-weight rounding errors can all lean the same way. The correction can then be as large as the largest weight or larger. That leaves it at nothing or below zero, and a negative weight makes the accumulated sums of samples wrap into a wrong-coloured line.

I don't want to replace the scheme wholesale, because the current result is fine for typical spans and I would rather not shift output for the ordinary shrinks. So I keep the first pass and record the largest weight before correction. If twice the correction exceeds it, I drop that span's weights back to `span.weight` and round the running sums of the real weights, normalised by `total`, instead. Successive rounded cumulative values never decrease because no real weight is negative, so each difference is zero or more. Clamping with `std::min` to `one` guards against rounding past one. The last weight takes whatever remains, so the sum is exactly one. `std::abs` needs `<cstdlib>`.

A test should build a span of many sources whose per-weight rounding pushes the largest weight to zero or below. It should check that every weight is non-negative and that they sum to one. It should also confirm that a small span keeps exactly the weights the first pass gives it.